When an ESC firmware update fails today, the user sees only messages like "Update Error: TX=0x39, TX Timeover!". These say nothing about whether the ESC still has working firmware, which record failed, whether the USB link dropped, or what to do next. A failed settings backup interrupts the flash with a pop-up of its own. Turning down a suspect image is reported as an error. An update that leaves the old firmware in place is still reported as finished. Each result should be told once, in plain words: what happened, what state the ESC's firmware is in, where the settings backup went, and the next step.

Right now the ESC update does its own reporting. It holds a LinkView and calls ShowMessage from End and ErrorExit, and it keeps its result in a result_ member. Failures come out as the old staged strings: TX=0xd6, 0x39 or 0x31 timeover, data transfer error, no ack, byte count error. After a failure the caller only learns Outcome::Failed and that text. It cannot tell a lost port from an ESC that stopped answering. It cannot tell whether flashing had begun. The backup runs inside Transfer and, if it fails, pops up its own message before the flash starts. A user who declines the suspect-image confirmation gets the same error message as when no confirmation was possible at all.

I want Run to return an outcome value and stop touching the view, so the window and vornactl can present it however suits them. The card update is moving to the same shape, so both devices share one result type. That type records the device, the result, the state of the firmware, the next step, the message, the short device text, and the byte counts. I'm dropping LinkView from the constructor and taking an oddAnswer callback instead. That way the connection refusal can append whatever odd reply the monitor saw, as SettingsTransfer already does for its own error. The wiring in the window and vornactl probably needs updating for the new constructor, and so does anything that used the Run(const EscImage&) overload, which I'm removing.

The key judgement is how far each failure point has gone. If the 0xd6 probe is not answered, nothing has changed on the ESC, so its firmware is untouched. Once 0x39 has been sent, the ESC may already have left its firmware to wait for an image. So a missing reply to 0x39 or 0x31 counts as "may be incomplete". Any failure while sending records, missing an ack, or ending with a wrong byte count leaves the firmware partly replaced. A single Stop helper turns that into the result and the next step. It checks PortGone before ClosePort to choose between LinkLost and Failed. When the firmware is untouched, the next step is Reconnect if the link was lost and TryAgain otherwise. In every other case it is RepairEsc. Stop still closes the port, marks the page Failed and restarts the poll timer, as ErrorExit did. I keep the old short texts as deviceText, from the shared messages header, for anything that wants a compact code. Record failures name the record by index, count and source line.

On success, PostUpdateCheck returns the identity instead of writing it into result_. I compare it with the identity taken before the transfer. That comparison only counts when the ESC was identified beforehand: in Fix Mode the page's identity is not this ESC's. If the identity is the same, the result is Unchanged and not Finished, with TryAgain and an explanation. If the ESC does not answer the check, the update still counts as finished, but the message says the new firmware could not be confirmed. Applying the new identity moves into TakeNewIdentity, and the Blinky check now uses IsBlinkyRx4Firmware, not the inline byte test.

The backup now goes only into the outcome, and its path or error is added to whichever final message is shown. The update request and requestedFile_ are cleared once, at the end of Run, on every path. Previously Transfer cleared them on success and End or ErrorExit cleared them elsewhere.

Tests should build the device stack as the callers do and call Request and Run on the stack's ESC update. They should pin down the following. A clean flash gives Finished with the new firmware text and the backup path in the message. Declining a suspect image gives Declined with no message. A missing 0xd6 reply leaves the firmware untouched with TryAgain. A missing 0x39 reply gives MayBeIncomplete and RepairEsc. A dropped ack names the record. An identical identity afterwards gives Unchanged.